The reference training derivative for the stepwise activations does not match the behaviour documented in model/network/README.md. When a stepwise output sits at or near its saturated ends, the reference derivative falls to zero or close to it. The documented rule holds y to the end points' values first. The reference should follow the documented rule so its gradients agree with the real training path.

At present, Derivative in reference_training handles kStepwise the same way as kLogistic: it returns y*(1-y) straight from the output. It handles kStepwiseSymmetric the same way as kTanh, returning 1-y² through fma. A stepwise approximation can emit outputs at or very near the end points. When that happens the computed derivative is zero or close to it, and training stalls, or the reference drifts from what the README says training uses. I clamp y before applying the smooth formula. For kStepwise I clamp to [0.005, 0.995]. For kStepwiseSymmetric I clamp to [-0.99, 0.99]. The logistic and tanh cases stay unclamped because their own outputs are never held that way. I am keeping the clamp local to the two stepwise cases and not clamping all sigmoid-like functions, so the smooth references stay exact.

The comment should point to the README so the constants have a documented source. I still need to confirm that the README and the production derivative actually use these end-point values. A test should feed y at and beyond the bounds, for example y = 0 and y = 1, and check that the results equal 0.005·0.995 and 1-0.99². It should also confirm that values strictly inside the bounds are unchanged.